A response body that has no length and ends only when the server closes is treated as complete when the server merely goes quiet until the time-out. The client then receives a truncated body that looks whole, and nothing is marked failed. This must hold both when the body is relayed straight to the client and when it is read into a buffer. Separately, when the answer to the client is chunked, such a close-delimited body must reach the client as properly framed chunks, one per piece, and not as raw bytes.

Today `read_into` treats a read of length -1 as whole whenever the loop ends. A poll time-out (`ready == 0`) just breaks out and the tail returns 1. A read error with `len == -1` returns 0 but sets no failure flag. Only the peer's close, meaning a read of 0, is a real end. With `cap_ends`, which is the path for a capped read of a close-delimited answer, I make a time-out and a negative read count as a cut: log it, set `CONN_TRANSFER_FAILED`, and return 0. The log-and-flag code would appear three times, so I gather it into one helper. I keep the old result for reads without `cap_ends`, because their callers still rely on it. The relay in `net_transfer` probably has the same time-out gap, so I check it and treat it the same way. Bytes already moved still count, and the first test expects 4 back together with the flag.

For framing, the relay of an answer body should write each piece it reads as one chunk: a size line in hex, the data, then CRLF. The size line and CRLF are queued so each chunk costs one send. It does this when the answer is chunked rather than when the client is HTTP/1.0. The final zero chunk belongs to whoever ends the answer, not to the relay. The tests pin down the cut in both paths, and that "first" and "second!" come out as `5\r\nfirst\r\n7\r\nsecond!\r\n`, with 12 bytes counted and nothing failed.